The screenshot test carries its own private copy of the "find a push button by object name and click it" helper. It also includes headers that the other UI tests presumably get from a shared helper, and it spells out the recorded-box list type in full. Its class name also doesn't follow the naming of the other test classes. I want this test to use the common test helpers and naming like the rest of the suite, so these pieces can't drift apart. The screenshots it takes and its final check must stay the same.

Today the test defines an anonymous-namespace `click(QWidget&, const char*)`. It looks up a `QPushButton` child by object name, fails with `QVERIFY2` if none is found, and clicks it. For that it pulls in `<QPushButton>` and `<QtTest>` directly, along with "recorder.h" for `Recorder`. The class is called `Screenshots` and is registered with `QTEST_MAIN(Screenshots)`. At the end it asserts `recorder.boxes` equals an empty `std::vector<RecordedBox>`, meaning the standard set calculates and charts without raising a single box.

I want to drop the local helper and include the shared widgets helper header instead. That header probably supplies the same button click along with `Recorder`, the box-list alias and QtTest. Then the direct QPushButton, QtTest and recorder includes can go. I need to confirm the shared `click` takes the same arguments. I also need to check that it handles a missing button at least as clearly, since a `QVERIFY2` inside a void helper only returns from the helper and not from the test. I'll rename the class to `ScreenshotsTest` everywhere it is qualified and in `QTEST_MAIN`. The moc include stays `tst_screenshots.moc`, because it follows the file name, not the class. The final comparison becomes `Boxes{}`, which presumably is the same vector type, so `QCOMPARE` behaves the same.

The fake `NoFileDialogs` now answers a results-file request with a file name plus a CSV dialect, RFC 4180 by default. This test builds one, so it must still compile against that interface. The test has to keep pinning down the same things: every window is visible and exposed when it is grabbed, each picture saves, and no box appears.